Every result window that shows working grids currently keeps its own copy of the 20-pixel row height. The copies can drift apart, and then the windows no longer look alike. There should be one shared row height for all result grids, so changing it in a single place updates them all.

Right now the tendon tables window, the derivative tables, stress check, load effects and section stress windows each declare a local kRowHeight of 20 in an anonymous namespace. They pass it to the WorkingGrid constructor, and some of them also use it in fixed heights such as 6 or 8 rows plus 4 for the frame. The number is the same everywhere only by convention. Nothing ties the copies together, so a tweak in one window would quietly break the visual consistency.

The row height belongs to the grid, so I'm putting a single static constexpr kRowHeight = 20 on WorkingGrid. I'll drop the local constants and use WorkingGrid::kRowHeight everywhere they were read. That includes the constexpr kGridHeight computations, which still work because the member is constexpr. I'm keeping the rowHeight constructor parameter rather than removing it, so any other callers keep compiling; whether others exist still needs a look. The rendered sizes should come out identical, since the value stays 20.